Today a product's single-instance lock sits only in the user's runtime folder, falling back to the temporary folder. That guards a session, not the saves. Two log-ins of one account, or a home folder shared between machines, each get their own runtime folder, so two instances can run on the same data folder and clobber each other's saves. The lock should live beside the saves, in the product's own data folder. Where that folder cannot take a lock, such as a read-only folder, the session lock should still apply. When locking fails, the reason should be available for the log.

Right now the instance_lock interface works only in names. acquire(name), notify_running(name), wait_for_answer(name) and lock_path(name) all derive a single path: folder() + "/" + safe_name(name) + "-" + uid + ".lock". folder() returns the test override if one is set, otherwise XDG_RUNTIME_DIR when it is an absolute existing folder, otherwise the temp folder with trailing slashes removed. The notice file is lock_path(name) + ".notice". So the lock is scoped to whatever runtime folder the process happens to see. That is per session, or per machine. The thing that needs guarding, the data folder, is not scoped that way.

I want the location to be a value of its own, a Place that holds the lock file, with the notices kept beside it. folder_place(folder, name) gives "<folder>/<name>.lock". This needs no uid, because the folder already belongs to the user. session_place(name) keeps today's folders: the runtime folder, otherwise the temp folder, with the uid suffix only in temp, because temp is shared between users. The Place overloads of acquire, notify_running and wait_for_answer become the real entry points. The name versions stay as shorthands for session_place so existing callers keep working. I could instead add a folder parameter to every name-based call. But the app has to remember where it looked so that later notices go to the same spot, and a stored Place says that directly. The app keeps it in mInstancePlace.

There are edge cases. A read-only data folder may still contain a lock file from an earlier start. open with O_CREAT then fails with EROFS or EACCES, yet the file can still be locked as it is, since a lock needs no writing. A folder that refuses locks altogether, for example a network file system without locking, returns failed. In that case the caller falls back to session_place, which still keeps out a second start within the same session. To make that fallback explainable, last_failure() reports the failing call, path and strerror. It is thread_local, so concurrent acquires don't overwrite each other's text. The app logs it only after it knows it is the sole instance; otherwise the log belongs to the running instance.

set_folder now has to cover both kinds of place. When the override is set, folder_place ignores its folder argument, and session_place routes to folder_place, so tests get "<override>/<name>.lock" either way. That drops the uid suffix under an override. Tests that expected the old suffixed name need a look. lock_path(name) becomes session_place(name).lock_file. On the app side, the data-folder computation moves into ProductDataFolder so that Init and TakeSingleInstanceLock share it. The folder is created before locking.

Tests should pin down the following. folder_place produces the exact path and sanitises the name. Under the override, session_place and folder_place agree. A second acquire on the same folder Place returns already_running even across differing runtime folders. An existing lock file in an unwritable folder is still acquired. A failed acquire leaves a non-empty last_failure. Notices sent to a Place reach the holder of that Place.